A caller that sizes TKCNCT's arrays with TKCNTN makes every block's inlet and outlet lists be read twice, once by each call. That read should happen only once. The reuse must still be correct: TKCNCT has to give the same results as before for a different block, after a new file is loaded, and when the input holds fewer entries than the array's capacity.

Today connection_counts, which serves TKCNTN, walks the tree and counts both lists. TKCNCT then looks up BLKIN/TYPIN/BLKOUT/TYPOUT again. It passes each DatasetAnswer into fill_list, which pulls text_value(j) as it writes. To avoid the second read, I'll have the counting pass keep the inlet and outlet texts, and have fill_list take a vector of strings so that fresh reads and kept ones go through the same path. The kept copy can go stale, so it records the block id trimmed on the right, last_load().serial, loaded_tree_edits() and packed_chars_per_word(). It serves only when all four still match. connection_counts clears it up front, so a block that isn't found leaves nothing behind.

The test needs to cover three things. A TKCNCT for a different block (H1.B2) after TKCNTN on B1 must still get its own lists. A reload with a new file whose block is also named B1 must not be answered from the old lists: it should read G1, G2 and HEAT. And with one inlet and a capacity of two, the second entry must stay untouched, still all '#'.